The in-process window table that the library reads on POSIX has no tests of its own. Nothing checks that it gives the same answers as real USER32. That covers window text through GetWindowTextA and SendMessageA, child lookup through GetDlgItem, and destroyed handles. A mismatch would only show up later as odd library behaviour on one platform. I want one set of window tests that runs unchanged against the POSIX table and against real controls on Windows. Under Wine it should skip cleanly where no windows can be made. It should also cover several threads working on their own windows at the same time.

On POSIX, the windows the library sees come from a table behind one lock. Each entry holds a handle, a parent, a child id and a text. Each window answers only WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT, and every other message gets 0. Handles only grow, and destroying a window also removes every window below it. The library relies on that behaviour matching Windows, but nothing holds the table to that contract. On Windows the same calls go to USER32, so a test written purely against the Win32 surface can check both implementations at once.

I'll build the tests on the test seam in platform/testing.h. CreateWindowForTesting makes a top-level window or a child with an id and a text, DestroyWindowForTesting tears it down, and RunningOnWineForTesting says when to relax an expectation. A fixture makes a "dialog" in SetUp and destroys it in TearDown, and a Child helper creates windows under it. Driving the table only through library code paths would hide which side is wrong. Going through GetWindowTextA, SendMessageA, GetDlgItem and IsWindow directly pins the shared contract itself.

The text semantics have several boundaries worth fixing exactly. GetWindowTextA copies at most size minus one characters and terminates the result. A buffer of exactly length plus one returns the whole text. A size of 1 yields an empty string and 0. A size of 0 must leave the buffer untouched, and the same holds for WM_GETTEXT with a wParam of 0. For WM_SETTEXT I'll check that a longer text fully replaces a shorter one, that "" empties the window, and that a null lParam also empties it and returns TRUE.

GetDlgItem must find only direct children by id, so a grandchild is not found from the dialog. A missing id returns null, and on Windows it sets ERROR_CONTROL_ID_NOT_FOUND. Wine 8 leaves the last error alone there, so that check is skipped under Wine. A null parent gives ERROR_INVALID_WINDOW_HANDLE. For destruction, destroying a window must also destroy its children. GetWindowTextA and SendMessageA on a dead child must then return 0 and set ERROR_INVALID_WINDOW_HANDLE, and a fresh window must not receive a just-freed handle. The table's monotonic handles give that on POSIX. I still need to check that the POSIX GetWindowTextA, SendMessageA and GetDlgItem paths set these codes and don't just return 0.

The header needs ERROR_CONTROL_ID_NOT_FOUND (1421) for the test to compile on POSIX. While I'm in there, the header comment should describe the window table as text, parent and child id. It should also say that unanswered messages get 0, as a static control does, because the Windows run uses real static controls. Under Wine without a display driver, creating the dialog fails. I'll skip with a message that names the registry setting that makes it work, rather than fail.

Finally, there is a threaded test. Windows ties a window to the thread that creates it, so each of 4 threads makes and destroys its own dialog and item for 200 rounds. Each round checks that GetDlgItem finds the item, that the text reads back exactly, and that IsWindow is false after destruction. Failures are counted per thread and asserted after the joins, so no gtest assertion runs off the main thread. This exercises the single lock and the cascade erase under contention on POSIX.